Programming the logger also writes the setup form back into the setup table. Each time it does, the document is marked modified, even when nothing on the form has changed. The user is then asked to save a setup they never edited. The document should be marked modified only when writing the form actually changes the setup as it would be saved to file.

Right now, once every check passes, `ValidateSetup` writes the form into `CSetupTable`. That covers the general values, the inputs, the alarms-in-use flag and the channel states. Then, if `markModified` is set, it calls `SetModifiedFlag(true)` with no conditions. Programming the logger runs this same write, so a program-only action dirties the document. I don't want to track which individual form fields differ, because the write touches many parts of the table and some are derived, such as the alarms flag. Instead I'll compare the table's file stream before and after the write. The helper `FileStream` writes the table through a little-endian `platform::ByteWriter`, with the same two `true` arguments I believe the file save uses. It needs a look to confirm those match the save path exactly; if they don't, the comparison is measuring the wrong bytes. If they do, any difference the save would record counts as a modification, and nothing else does. I only take the "before" snapshot when `markModified` is true, so callers that don't mark pay nothing.

Edge case: a write that changes bytes and then changes them back still counts as unchanged, which is what I want. The header comment on `ValidateSetup` needs to say that only a write that changes the table marks the document. Tests should check that validating an untouched form with `markModified` leaves the document unmodified, and that editing one field marks it.